Parts of this source file don't follow the project's formatting style. A one-line function body sits on the same line as its signature. Two `job.Launch` calls are wrapped across two lines even though they fit on one. The file should match what the formatter produces, so that later formatting runs leave it untouched and real changes stay easy to review.

The helper `Now()` is written with its body on the signature line, and both `RunCaptured` and `TestRotctld` split the `toolkit::Job::Started child = job.Launch(...)` declaration after the equals sign. The formatter's current settings probably forbid short functions on a single line and allow a longer column limit than this wrapping assumes. Running it over the file would therefore rewrite these spots, and that noise would land in some unrelated change. I'd rather apply the formatter's output now, on its own, than hand-edit toward a guessed style.

Nothing else should change. `Now()` still returns `GetTickCount64()`. Both `Launch` calls keep the same arguments: `output.write_end()`, `std::nullopt`, `true`. The error handling right after each call stays as it is. Other files may need the same treatment if they were formatted under older settings, which is worth checking. No behavioural test applies. What matters is that the build still compiles and that a formatter check over the file reports no differences.